This dialog's source does not follow the project's updated formatting style. Several lines run past the narrower column limit we now use. Among them are the table of topic names (`gebiete`), the `std::tie` assignments that bind the result labels, and the construction of the "Löschen" and cancel buttons. Two one-statement member functions are also written on a single line, which the style no longer allows. Please reformat the file so it matches the style everywhere else and a formatter check stays quiet. Nothing may change in behaviour, layout, captions or results.

Today the file keeps the topic-name array `gebiete` in rows of three entries per line. The wide `std::tie(...) = std::tuple_cat(...)` statements each put all ten `LabelN` pointers on their first line, and that first line runs long. The `Button1` and `CancelBtn` allocations each sit on one long line. `loeschen()` and `CancelBtnClick()` are written as compact one-liners with the body inside the braces on the signature line. None of this is wrong for the compiler. It simply no longer matches the narrower line width and the rule against short functions on a single line that the rest of the project now follows, probably through a shared formatter configuration.

The cause is purely stylistic. The same rules are probably being applied across many files, so I want this file's output to be exactly what the formatter produces. If I format by hand, the next automated run would churn the file again. So I let the tool's rules decide the line breaks rather than inventing my own layout.

The changes come out as follows. The `gebiete` initializer goes to two entries per line. The column alignment of the literals stays, and the trailing empty `QString()` stays as the tenth element, so the array keeps all ten elements in the same order. Each `std::tie` call wraps after `Label17`, `Label27`, `Label37` and `Label47`, with the final label and the `= std::tuple_cat(...)` on a continuation line. The pairing of `namen_`, `richtige_`, `fehler_` and `vierte_` with their label ranges is unchanged. The two button constructions break after the assignment operator, and their arguments, including the `{336, 356, 73, 27}` and `{420, 356, 77, 27}` geometries and the captions, stay exactly the same. `loeschen()` and `CancelBtnClick()` each become a three-line function with the same single statement.

I considered breaking the long lines differently. I could have put one array entry per line, or split the `std::tie` arguments after the opening parenthesis. That would be readable, but it diverges from what the formatter emits. I also considered leaving the one-liners alone and only fixing the overlong lines, but the brace style is part of the same rule set, so I fix it in the same pass. I deliberately leave the loop that fills `gruppen` and the `fill()` body untouched. The line that sets `HelpBtn` is already within the limit, so it stays as it is.

For edge cases, the text must stay byte-for-byte identical. That matters most for the umlauts in "Brüche" and "&Löschen" and for the ampersand mnemonics "&Löschen" and "&Abbruch". A careless re-encode could damage them, so I will check that the file encoding is preserved. Since only whitespace and line breaks move, no declaration in the header or any other file needs to change. Other sources may well need the same treatment, but that is a separate pass.

A test should show that behaviour is unchanged. The project should build cleanly. The dialog should still list the nine topic captions followed by the empty entry, and the "Löschen" button should still clear `ergebnisse` and refresh the labels through `fill()`. Cancel should still hide the dialog. Running the formatter in check mode over this file should report no differences, and that is the real guard against regressions here.